CMYK TIFF photos, such as print-ready files carrying a press ICC profile, decode with plain ink arithmetic and come out with visibly wrong colours. When a CMYK page carries a usable CMYK profile, the decoder should convert its inks to sRGB through that profile. Otherwise it should fall back to plain arithmetic as today.

Today the TIFF loader sends every page through TIFFReadRGBAImageOriented. For a separated (CMYK) page, libtiff turns inks into RGB by simple arithmetic. The header comment says the ICC profile is converted only for RGB pages, after decoding. By that point a CMYK page has already lost its inks, so its press profile cannot be applied at all. The fix has to happen before libtiff's RGBA reader runs. I plan to read the raw C, M, Y, K bytes of an 8-bit, contiguous, untiled INKSET_CMYK page into the raster buffer, then convert them in place. Both layouts are four bytes per pixel, so no second buffer is needed.

In ColorToSrgb I'm adding a static converter. It opens the profile with Little CMS and rejects it unless its colour space is CMYK. It transforms to sRGB using relative colorimetric intent with black-point compensation, then sets alpha to 255. Any failure returns false, with a note unless the profile is empty or too large, and the loader falls back to libtiff's reader. Reading rows with TIFFReadScanline keeps the stored orientation, which the existing upright turn is written to expect. A test should build a CMYK TIFF with a profile and compare the result against ImageMagick's own managed conversion within a small tolerance. It should also confirm that the profile-stripped copy differs clearly.